Every captioned dialog today has to be built from the whole window set, even though all it uses is the shared application context. As a result, a dialog cannot be constructed, for example in a test, without building every window of the program. Dialogs should need only the context they actually use.

Right now CaptionedDialog keeps a WindowSet reference in the protected member m_windows. Its context() accessor, defined out of line, just returns m_windows.context. Because the member is protected, subclasses could reach sibling windows through it. TFSwap, for instance, includes TFStart.h and TFCalculator.h, which suggests that kind of coupling. That coupling is why the start window and the dialogs depend on each other in a circle. I'll make the constructor take an AppContext reference instead and store it in a private m_context. context() then becomes an inline getter, and the WindowSet forward declaration can go.

Every subclass has to change along with this: TFColor, TFSwap, and probably the other dialogs. Their constructors move to AppContext, and any code that reached into m_windows has to get what it needs another way. TFStart receives its dialogs through setDialogs and raises signals rather than touching sibling windows. Where dialogs are created, they should now be handed the context. A test should build one dialog from nothing but an AppContext, and check that LoadCaptions and the title still work.